When the editor hits a fatal error and its error report cannot be written, for example because the disk is full, it still ends with code 3 and starts no reporter, but nobody learns why. The editor shows no window of its own at that point, so standard error should carry one line that names the file and gives the system's reason. A second gap: a very long error message can produce a report bigger than the reporter will read. It should be shortened to fit, keeping its start and its end, and the reporter should still open.

Today `RunRoad` starts the road program with `Platform::StartProcess(Program, {Road})`. The child inherits the test's standard error, so a test cannot see what the program writes there. `AReportThatFailsStillEndsWithCode3AndStartsNoReporter` already checks exit code 3, that no params file exists and that no reporter started. It cannot check whether the user was told anything. I need a way to capture standard error, and I want to keep the existing calls unchanged.

I'll give `RunRoad` an optional `Errors` path that defaults to empty. When it is empty the call stays exactly as it is. When a path is given, I start `/bin/sh -c 'exec "$0" "$1" 2>"$2"'` and pass the program, the road and the errors file as positional arguments. That avoids splicing paths into the shell text, so spaces or quotes in the scratch folder do no harm. `exec` leaves the road program as the process that `WaitForProcess` reaps, so its exit code comes back unchanged. Adding a stderr option to `StartProcess` itself would touch the platform layer only for one test's sake, so I keep the change in the helper.

To make the write fail for a real reason rather than an invented one, I mount a small disk of 64 KiB over the data folder with `TSmallDisk`. If it cannot be mounted, probably for lack of privileges, the test skips and shows `Disk.Reason()`. I create `Calmora/Faultpost` before filling the disk. That way the failure is the file write and not the directory creation, and the message reads "Can't write file". `FillDisk` may leave a few pages free, so I also append 4096-byte pages to the filler with plain `open` and `write` until a write returns nothing. That needs `fcntl.h` and `unistd.h`. Without this step a small params file might still fit.

The test then pins down the whole line: "Glossdesk v1.04: No error report could be made: Can't write file '" + the params path + "': No space left on device", ending in a newline. The locale is already forced to en_US, so the system's reason should come out in English. The test also checks exit code 3, that no params file exists and that the reporter did not start. The line itself has to come from the fatal path in the program, which still needs work. It should be written once and should not depend on any window.

For the huge message I use a road named "invariant-huge", which the roads program probably has to gain. It should produce a message far larger than `Faultpost::MaxParamsFileSize`. The test requires a params file no bigger than that limit, read back with `ReadParamsFile`. The message must start with "Invariant test failed: false\n1:xxx", contain a " bytes left out ...]\n" marker, and end with "\n9000:" followed by 1019 x's and then "\nFunction=F in file Module at line 12\n". The reporter must have started.

The tail check matters most. A cut that only truncated would lose the function, file and line, which are the most useful part. Checking both the prefix and the exact suffix makes sure the cut keeps the head and the tail and drops only the middle. I am not pinning the exact count in the marker, because it depends on how the cut sizes the pieces. Whatever code does the cutting still needs checking, so that the marker and any encoding overhead keep the whole file within the limit.